The fused c+a*b benchmark only times float and short columns, so nothing measures how the fused runner does on long columns, where products and sums may wrap. Now that wrapping long arithmetic is meant to be handled alike by the fused and plain paths, a fused-against-plain timing over three 10M long columns is wanted next to the existing float and short cases. The aim is to see whether fusion still pays when the values are 64-bit.

Right now col_case fills its three 10M columns in one of two ways. For tFLT it stores the value over 8 as a float. For every other type it stores an int16_t, so a tLONG column would be filled through the wrong width. The values come from a hash taken mod 2001 minus 1000, so they lie in -1000..1000. The existing cases pass flags to col_case to choose fused or plain (off), and 32- or 64-bit lanes (l64). There is no registered case for long columns.

I'm adding a tLONG branch to the fill that writes the same v through PL. I'm also adding two benchmarks, BM_fma_i64_fused and BM_fma_i64_plain, which call col_case with tLONG and off set to 0 and to 1, with l64 at 0. They follow the f64 pattern and are registered with the same millisecond unit and real time. A lanes variant would not make sense here, because long columns already need 64-bit lanes. I'm reusing the existing generator rather than making a new one, since the generator is not what is being measured.

The fill values are small, so these runs will not actually wrap. What they time is the long kernels on ordinary data. The comment will say that products and sums of long columns may wrap, as a statement about the type, and wrapping values will be left to the correctness tests. The fuse tests now require fused and plain to agree with no exclusions near -2^63, so these benchmarks add no correctness check. They only add a fused-versus-plain timing pair for longs, alongside the new long scan benchmark in the reduction suite. I'll still confirm that zkdiag and the off flag behave for tLONG the same way they do for the other types.